Batch auto-rename currently reads each selected file's tag and then moves that file, one row at a time. That interleaving gets in the way of recording the batch's moves a group at a time with one journal write per group. The batch needs to know which file each tag read actually opened. That includes a link's target. The point is to tell whether a move earlier in the same group has already touched that file or taken its name.

Today ReadSongName opens the path through OpenRegular, which fstat's the descriptor, refuses anything that is not a regular file, and hands back only the descriptor and the size. The stat it already holds describes the file that was really opened, after any link has been followed. Its identity is then thrown away. The batch loop in the queue list is moving to a form where a whole group's tags are read before any of that group's moves. To catch a row whose file an earlier row will move or rename, it needs that identity. Stat'ing the path a second time would cost a call and could see a different file than the one read. Taking the identity from the same stat is cheaper and also exact.

So I give OpenRegular an optional FileId out-parameter, filled through IdOf from the stat once the file is accepted. It is left untouched on every failure path, which the header comment promises. ReadSongName and AutoRenameTarget pass it through as a defaulted pointer, so existing callers keep compiling. FolderTable.h supplies FileId and IdOf. A test should check that a read through a symlink reports the target's identity. It should also check that a failed open, such as a FIFO or a missing file, leaves the caller's value unchanged.